When the work file's draft cannot be written, the user sees one generic failure box. It says nothing about whether another program is holding the file or the disk is at fault. Once the box is closed, nothing shows that the draft is still behind the sheet, so a crash could lose edits without warning. Separately, after a draft is restored at startup, payee names that were typed before the restart are not counted as typed, so saving does not register them. The failure advice should match its cause, the lagging state should stay visible until a write catches up, and restored names should be registered on save.

Today `MonthController` keeps a `draftFailing_` flag. When `writeDraft` fails it sets the flag and emits `draftFailed` with only `e.what()`. While the flag is set, later writes go through `writeWholeDraft`, and that path emits only on the false-to-true change. So the user is told once, but the signal carries no cause. `SchedulePage` therefore always shows `入力_下書き失敗`. Nothing else in the program learns that the draft is lagging or that it has caught up again.

I'll rename the flag to `draftBehind_`, because it describes the draft's state rather than the last attempt. All changes to it will go through a single `setDraftBehind`, which emits `draftBehindChanged` only when the value actually changes. Both failure paths will call a shared `tellDraftFailure`. It returns early if the draft is already behind, so the user is still told once. Otherwise it marks the draft behind, uses `FileFailure::from` to classify the error, and emits `draftFailed(engine, busy)`, where busy is true when the kind is `Busy`. Reusing `FileFailure` keeps the cause detection in the same place `load` already uses. A successful whole write, or a successful load, clears the flag through the same setter. A public `draftBehind()` getter lets tests and callers read the state. On the UI side, `SchedulePage` chooses `入力_下書き使用中` when busy. The main window probably needs a standing status text while the draft is behind, and it should take precedence over the unsaved-changes text. That belongs in the other files.

For `restoreDraft`, every line with a payee counts as typed unless the line's stored original carries that same name. Names already in `typedNames_` are skipped, so no duplicates appear. This way a renamed stored line and a newly typed line both count, and a name the book already holds on its line does not.

The tests should cover two cases. In the first, another connection holds `BEGIN IMMEDIATE` while two edits are typed. `draftFailed` should fire exactly once with busy true, the draft should stay as it was, and `draftBehind()` should be true. After the lock is released, the next edit should write the whole sheet, including the earlier lines. `draftBehindChanged` should fire exactly twice, first true and then false. In the second, a restored draft should yield the renamed name and the new name, in that order, and the save should register just those two.